The store can read every kind of data file (dea, ve, aed, aed_total), but it has no way to write one. Each test helper assembles the header text itself, with the comment lines, the grid line, the state-energy line and the threshold line at fixed places, and builds the rows itself too. Those copies can drift from the layout the reader expects, and nothing checks that a file goes through reading and writing unchanged. The store should write any kind of data file in its exact fixed-position layout and read it back as a whole, so that a written file reads back to the same text.

Today the header module offers only pieces of reading: the grid header, the state energy and the cross-section tables, each taken from fixed positions. The test fixtures write the files themselves. One builds "# DEA\n#\n# Energy = ...", then the grid line, then three "#" lines. Another builds the ve/aed header with "# Thrshld:" on line 8. A third puts the aed_total grid on line 3. The layout therefore lives in several places. The fix is to have the store own it. I plan a single table of header lines per kind: the free comment lines, the grid line, the threshold line, the state-energy line and the first row. Both the writer and the reader will use that table, so the two cannot disagree.

I model the file as a plain struct and not as a stream writer, because the fixtures collect energies and values first and write afterwards. Values are stored flat, row after row, and columns() is 1 for dea and aed_total and thresholds.size() otherwise. For the edge cases, missing comments become a bare "#" and extra comments are dropped. A missing value is written as 0.0. Numbers that do not fit their fields come out as asterisks. The thermal kind falls through to the dea layout. The reader refuses with the line number when a header line is missing, does not start with '#', or has numbers it cannot read. It stops the rows at the first line whose field count is wrong.

The fixtures then switch to write_data_file. The thermal fixture still needs rows with a different separator, so it patches the written text afterwards. Tests should pin down the exact header text for each kind, the row formatting, and that read_data_file followed by write_data_file gives back the same text. They should also check that a bad header line is refused with its line number.